The grid can only be sorted on a single column. When two rows share a key, there is no way to break the tie on another column. The number-versus-text decision is made per pair of cells, so a column that mixes numbers and words can come out in an inconsistent order. Empty rows also sort to the top or into the middle instead of staying at the end. Callers want a sort over several key columns, a way to choose between text, numeric or automatic comparison, and blank rows kept last. Callers also need a way to set and read a cell's background colour, which falls back to the grid's base colour when the cell has none.

Today `FlexGrid::Sort(col, ascending)` takes every item out of the non-fixed rows, keeping one vector of items per row, and runs `std::stable_sort` with a `less` lambda. That lambda reads one column's text and compares numerically when both texts parse as doubles, otherwise with `QString::localeAwareCompare`. Descending order is done by swapping the arguments. There is only one key column, so equal keys keep their previous order and nothing breaks the tie. When one text is numeric and the other is not, the lambda falls back to a locale text compare. In a mixed column that means "10", "9" and "abc" are not ordered by one consistent rule. Rows with no text at all are sorted like any others, so they can land at the top of an ascending sort.

I keep `Sort` as a thin wrapper that calls a new `SortBy(keyCols, ascending, mode)`, so existing callers are unaffected. Inside it I want a three-way compare for a single column that returns -1, 0 or 1. The row comparator then walks `keyCols` and stops at the first nonzero result, flipping the sign for descending order. Returning 0 for ties matters: swapping the arguments of a boolean less would not compose across several key columns. The comparator returns false when every key matches, which keeps `stable_sort` stable. `SortMode` gives three behaviours. Text always uses the locale compare. Numeric treats non-numbers as lower than any number and as equal to each other. The automatic mode keeps the old behaviour of comparing numerically when both texts parse and otherwise using the locale compare.

Blank rows, meaning every cell is null or has empty text, go into a separate vector while the items are taken out. That vector is appended after the sorted rows, so blanks stay last in both directions. I move the rows rather than copy them, although copying pointer vectors would also be cheap. The text accessor takes the column and checks `at < row.size()`, so a key column that is out of range reads as empty instead of indexing past the end. A negative column turns into a huge `size_t`, which the same check also catches.

Separately, `SetCellBackColor` sets the background through `Cell(row, col)`, which probably creates the item if it is missing. An invalid `QColor` resets it to the default brush. `CellBackColor` returns the palette's base colour when there is no item or the brush style is `Qt::NoBrush`, so callers always get a real colour back. The header needs the declarations and the `SortMode` enum. Whether to give `mode` a default value still needs a look against callers.

Tests should cover these cases:
- A two-key sort where the first key ties and the second decides.
- Descending order that still puts blank rows last.
- Numeric mode, where non-numeric texts sort below numbers.
- Text mode, where "10" sorts before "9".
- A key column beyond `columnCount()` that does not crash.
- Bold or colour formatting that moves with its row.
- The background colour round-trip, including the fallback to the base colour after resetting with an invalid colour.